The tests for the image settings dialog (fomFileSelect) have grown long and fragile. They walk the whole focus chain to check tab order, which breaks whenever an unrelated focus detail shifts. Cancel gets a test of its own that opens the dialog twice. The file-chooser checks spread one request over many separate assertions. I want a shorter, sturdier suite that still pins what matters: the controls are loaded from the record, Cancel leaves the window's setting, background image and saved store untouched, and the chooser and drops fill the right fields with the right dialog request.

Right now ControlsInPlaceAndLoadedFromTheRecord opens the dialog with style 1 and record 7. It checks the title, the size, and that key widgets are at least as wide as their size hints. Then it builds the expected tab order of fourteen widgets. It walks nextInFocusChain for up to 200 steps, collecting widgets that accept Qt::TabFocus, and compares the result to that list. A separate test, CancelAndTheCloseBoxChangeNothing, opens the dialog twice, once closing it with the close box and once with cmdCancel. Each time it shows the dialog, changes both option groups and the second frame's text, and checks that the dialog is hidden and that window->setting(), window->picBack and fakes.store.saves are unchanged.

The focus-chain walk ties the test to how Qt links siblings. That depends on construction order and on any widget that happens to take tab focus. It is the most brittle assertion here and tells us the least about behaviour users depend on, so I am dropping it rather than reworking it. Tab order can come back later as a narrower check if it turns out to matter.

The cancel test needs no second dialog. The first test already has a dialog open with a known record. Once the loaded state has been checked, I can snapshot the setting, the background image and the save count. Then I click optBack[0] and optChar[0], set txtChar[1] to "/pics/b.ico", click cmdCancel and compare. That covers the same ground for the Cancel button, apart from the isVisible check, and lets me rename the test to say it also pins that Cancel changes nothing. The snapshot has to come after the load assertions and before the clicks, or it captures the wrong state. The later part of the test, about marks kept from a background that could not be read, presumably opens its own dialogs per style, so cancelling first should not disturb it. I still need to check that it does not reuse f after the cancel.

I am folding the setting and picBack comparisons into a single EXPECT_TRUE, probably because printing a SettingRecord or a QImage on failure is unhelpful. The close-box path and the isVisible check do not survive the merge. That is a real loss of coverage, and I should confirm the close path is exercised elsewhere or add it back in a small form. I don't want to leave it silently untested.

In the chooser test, the background request's title, folder, file name and both filter descriptions go into one QStringList compared against the expected list. A mismatch then shows every field side by side instead of stopping at separate assertions. The owner check, existingOnly and the negated multiple flag go into one boolean. For the character chooser, the title and first filter are compared as one concatenated string, and multiple stays its own check. The expected texts stay as they are: "背景画像の選択", "/pics", "day.bmp", the bitmap and all-files filters, "キャラクタの選択" and the icon filter. The assertions after the dialog, such as txtBack becoming "/pics/new.bmp" and the two-URL drop keeping only "/d/b.bmp", stay as they are.

What the trimmed suite still has to pin is this. The dialog loads optBack[1], chkMemori, chkHour and optChar[1] from the record, with txtBack holding kDay and the cursor at its end. Cancel after edits to every group leaves the window and the store exactly as before. Each chooser sends the right title, owner, folder, file, filters and selection mode. Drops fill one frame or both as the table of cases expects.